The DialogUnits class names its private members baseWidth_ and baseHeight_, with a trailing underscore. This differs from the m_ prefix convention used for members elsewhere. The members should follow the usual convention so the class reads consistently with the codebase, and no behavior should change.

DialogUnits stores two private ints, baseWidth_ and baseHeight_. The constructor fills them in. Width is the horizontal advance of the 52 letters, rounded via (letters / 26 + 1) / 2, and height comes from metrics.height(). The inline accessors BaseWidth and BaseHeight read them, and X and Y pass them to ScaleRounded with divisors 4 and 8. The only issue is the naming style. Renaming to m_baseWidth and m_baseHeight brings the class in line with the m_ prefix convention.

This is a pure rename, so the public accessor names stay as they are and callers need no edits. What has to change is the header declarations, the inline accessors, and every use in the implementation file: the two assignments in the constructor plus X and Y. Since the fields are private, other code shouldn't touch them, but I'll grep for the old names to be sure nothing else, such as a friend or test, refers to them. Existing tests of X, Y, Size and Rect rounding should pass unchanged. No new test is needed beyond a clean build.